The function that reads the facility file is still called getShisetuInfo. That is a romanised Japanese name, and it sits awkwardly beside facilityFileExists, facilityFilePath and saveFacilityInfo. Other legacy names in the code are being replaced with English ones as well, such as NewLoad, ReadPatientFile and getReg. I want this function to get a descriptive English name that matches its companions. The error log must still name the step exactly as it always has, "bigin.getShisetuInfo()", so that existing logs and anyone reading them are not thrown off.

Right now getShisetuInfo empties *info, reads the facility file line by line, and fills fields keyed by the first three characters. If the file cannot be read, or a line is shorter than 4 characters, it writes the error log and returns false, keeping whatever it read before that. The log text "bigin.getShisetuInfo()" appears literally in both failure paths. Only the name is wrong; the behaviour is fine. I'll rename the function to loadFacilityInfo so it pairs with saveFacilityInfo.

The part to watch is the log string. If I rename blindly, "bigin.getShisetuInfo()" might get rewritten along with the identifier. So I'll pull that string into a single constant in the anonymous namespace, with a comment saying the log keeps the old name on purpose. Both error paths will use that constant, so the string can't drift.

All callers have to follow the rename. That means the declaration in the header, whose comment stays the same; the printing code that loads facility info for page 3 and ignores the return value; the fuzzer; the crash-safety and foreign-file tests; the print-preview tool; and this test file. This file only updates its calls: a round trip with a stale fax field, duplicate and unknown keys, the missing-file case that yields an empty FacilityInfo, the short-line case that reports an unexpected error and keeps the first field, and the address read-back after saving. These already check the behaviour, so passing them shows the rename changed nothing. A test that checks the exact error-log entry would be worth adding, to pin the kept name, if the test context makes the log easy to read.